Opening a compressed tar archive (a .tar.gz or similar) first decompresses the whole thing into a temporary file on disk and only then reads the tar headers. A large archive therefore needs as much free disk as its uncompressed size, and listing or extracting cannot begin until decompression has finished. The tar reader should be able to work straight from the decompressed bytes as they are produced, the way a decompressor piped into tar does. Plain tar files must behave exactly as they do now, including reporting archives that are cut short as truncated.

Today the reader holds an open file descriptor, gets the archive's size from fstat, and uses a 64 KiB read-ahead buffer for its positional reads. The walk in next() loops while the position is below that size. Truncation is found by comparing each member's size against the file size before the walk moves past its data. The compressed case gets to this code only because the archive class first writes a decoded temporary file. So the reader takes for granted that the total size is known before any header is read, and that only holds for real files.

I'll have the reader read from an abstract source of bytes. A file source can do what the descriptor and buffer do now and report its size. A streaming source decodes ahead on its own thread and knows its size only once the stream has ended. I'll keep open(path) as a convenience that wraps a file source, add an overload that accepts any source, and have fileSize() report 0 while the size is still unknown. Because the size may be unknown, next() can no longer use it as the loop bound. It has to read until a read returns zero bytes. The size check moves into a helper that reports the data as running past the end only when the total is known and too small, so the check is correct for both sources. When a stream ends early, readAt returns 0 where more was expected. To catch that, the walk will record where the data it last passed over ends, without padding, and treat end of input as truncation if the now-known size falls short of that point. A file's size has already been checked by the time the walk gets there.

The archive class drops its temp-file path and runs the tar manager over a stream source. Tests should cover: a compressed archive cut off in the middle of member data reports Truncated; a clean stream ends normally; and a plain file still gets the same results, trailing bytes included.